Every benchmark program repeats the same main body: it creates the QCoreApplication, initializes the benchmark library, runs the benchmarks and shuts it down. Some also add their own setup steps. This startup should live in one shared place, so that a change to it reaches every benchmark at once instead of being copied by hand.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. Several of them put extra setup between the application and Initialize, such as setting a scripted interaction, a no-op retry wait, a default driver, or keepLargeBlocksApart. Because every copy is separate, one fix or new step means editing each file, and the copies can drift apart.

I am moving that body into a helper, qv::bench::runWithApplication, in a shared benchmain header. It takes argc and argv and, optionally, a setup callable. The callable is better than a second variant or a macro because the setup steps differ from program to program but always come in the same place: after the application exists and before the benchmark library starts. This file needs no setup, so its main becomes one call that returns the helper's result. The helper should still construct the application before anything else and keep it alive through the run. It should also return 0 as the old code did, though that still needs a check. The benchmark build probably has to let each target find the new header. A check worth running is that each benchmark still accepts its command-line flags and finishes normally.